The scene layer still reaches into the text module: it decides from a text object's cursor when a message has ended, and it draws text outlines itself. The text module should own its per-frame step and its drawing, with the scene reaching them only through its hooks like the other upper modules. The scene would then build and test without text internals.

Today the step test proves that a text step turns into obj_cb_finished by building a real TextObject with calloc and setting its cursor to TEXT_SLOTS. This only works because obj_text_step knows how the text module marks an ended message. That coupling is why the test includes text/text.h and cstdlib. I want obj_text_step to call g_scene_hooks.text_update and keep its slot unless that call returns 0. I also want text_update and text_draw entries in SceneHooks, so that the outline passes, and the geometry cache behind them, live in the text module's text_draw. obj_draw_text then goes away, and obj_draw_through_slot is exposed so that text_draw can push each pass through the effect slot.

In the step test I install the existing fake slot `text` as text_update and drive it through g_results[6]. A SLOT_TEXT_WAITING result must leave on_text at obj_text_step, and 0 must turn it into obj_cb_finished. The existing loop still covers other text slots keeping their place whatever they return. What obj_text_step does when the hook is empty still needs a decision, probably staying idle. The outline-pass test in the slot tests no longer belongs to the scene. It should move to the text module's tests, keeping the pass order and ±2 offsets from kOutlinePasses and the check that a moved object moves its passes.